The whole-run output tests cover the three examples, the figure-8 diaphragm wall and the large generated project. None of them has a wall whose foot is bedded, so the bedded-foot statics never get byte-for-byte protection in a full run. I want a bedded variant of the cantilevered sheet pile wall "Spundwand_frei" among the kept projects, named "Spundwand_gebettet". Its foot is given at 8.5 m and its bedding modulus grows with depth below the excavation level. That bedded run should also be checkable against an independent beam calculation. The other bedded-foot tests repeat the same bedding setup by hand, and that duplication should go.

Right now the example helper header turns a project name into a file. It either copies an example through BeispielKopieren, writes the large generated project, or handles the one special case "Schlitzwand_Figur8". That case goes through SchlitzwandFigur8Schreiben, which copies "Schlitzwand_gesteift_GW", resets the project data and H504, dimensions the fields, reads the input, applies Figur8Setzen, renames GanzerNameOhneExt to the target and writes the result back. Every step except the copied example and the mutation is general. A second variant should not be a copy of that function.

So I'll pull the body out into a template, VarianteSchreiben. It takes the source example, the target name and a callable that makes the change. SchlitzwandFigur8Schreiben then becomes a one-line call with Figur8Setzen, and its behaviour stays the same. A template on the callable keeps lambdas and plain functions equally cheap. I'd rather do that than take a std::function or add another branch to ProjektSchreiben. ProjektSchreiben gets one more line that maps "Spundwand_gebettet" to the Spundwand_frei example with the new setter. This line has to come before the fallback to BeispielKopieren, because that fallback would otherwise treat the name as an ordinary example.

The bedding rows are written the same way in several places. The bedded-foot run tests set FussGebettet, BettAnz and each BettT/BettC pair by hand. I'll add BettungSetzen(s, rows), taking an initializer_list of (depth, modulus) pairs. It sets the flag, stores the count as int16_t and fills rows from index 1. The existing tests then shrink to a single call. For this I need to include <initializer_list> and <utility>.

GebettetSetzen loads excavation stage 1, sets the foot to given (Wandfuss 2) at 8.5 m with no fixity (Einsp 0) and stores the stage back. It then turns superposition off for that stage (kzUeb[1] = 0) and beds stage 1 with the rows (0, 0), (5, 50) and (96, 50). That is k = 10 t MN/m3 down to t = 5 m, which is the foot, since the excavation reaches 3.5 m, and 50 below that. The last row has to reach far enough down, or a page-style check could complain that the list ends above the foot; 96 covers it. The stage fields have to be set through AushubLaden/AushubSpeichern and not on P directly, or probably the stage copy wins when the file is written.

Besides that, the whole-run output suites need "Spundwand_gebettet" in both instantiations, with its reference texts written once under ZOR_OUTPUTS_WRITE. The bedded-foot test file should gain a case that builds this project and checks head deflection, deflection at the excavation level, maximum moment and foot deflection within 1 % against an own Winkler beam. That pins the kept outputs to an independent calculation, not just to themselves. The node-spring test should check the trapezoid lever-rule lumping for a modulus that grows with depth.